The Windows compatibility layer cannot answer "is this path a folder?" in the way Windows code expects. Ported code calls PathIsDirectoryW and PathIsDirectoryA, and both need to be available. Like the Windows versions, they should return the directory attribute value for a folder and FALSE for a file, a missing path, an empty string or a null pointer. The header comment on the symbolic-link attribute is also unclear, and it should explain why directory walks care about that flag.

The header already declares PathFileExistsW and PathFileExistsA, which say only whether something exists at a path. Neither tells a folder from a file. Ported code such as the wizard's resource and template handling probably relies on PathIsDirectory from shlwapi, so I need to declare both the wide and the ANSI form. On Windows this function returns FILE_ATTRIBUTE_DIRECTORY rather than TRUE for a folder. Some callers may compare against that value, so I'll follow Windows and not return TRUE.

The implementation should follow PathFileExistsW. I'll stat the system_path translation and check S_ISDIR. Because stat follows symlinks, a link to a folder counts as a folder, which matches how Windows resolves the path. A null pointer or an empty string returns FALSE before any system call. The ANSI version checks for null and then forwards through ansi_path to the wide version, the same way PathFileExistsA does. The declarations go next to their PathFileExists siblings.

While I'm in the header, the comment on FILE_ATTRIBUTE_REPARSE_POINT is vague. It should say that the find functions report a link with the attributes of its target plus this bit, so a walk that must not follow links can spot it.

The tests need to check several things. A folder returns the directory attribute value in both the W and A forms. A file, a missing path, an empty string and null all return FALSE. A find over a folder holding a real folder, a real file and a link to each shows the reparse bit only on the links, with the directory bit following the target.